In a tablature window, every key pressed in the grid currently marks the tablature as modified. Moving the cursor with an arrow key, pressing a lone modifier, or switching windows from the keyboard all count. A file that was just opened or saved then looks unsaved, and closing it asks to save for no reason. Any key should still stop playback and mark the syntax and last-cell checks as stale. Only text actually typed into a cell, once the cell editor closes, should mark the tablature modified.

Today the grid's key handler, reached through TGridSonavel::KeyDown and gridKeyPressed, sets Consort->Modified on every key. It also stops the playback timer, sends all-notes-off on every channel, checks the idle button and clears SyntaxOk and LastCellOk. So an arrow key or Ctrl alone dirties a freshly opened file. The invalidation part is right, because any key may start editing and the checks must rerun. The modified flag is the part that is wrong.

Several places once wrote Consort->Modified directly (importMidi, newTablature, OpenFile and the instrument edit) but now go through the window. I would rather not do that. The window seems to keep an edit history through KeepHistory, and "modified" should mean the content differs from what was saved. Text committed to a cell sets it. Changes outside the cells, such as a new untitled tablature, an import or an instrument switch, go through SetChangedBesideHistory(true). Opening a file goes through MarkSaved(). Routing every such change through the window keeps the flag in step with the history, instead of letting each caller set it ad hoc. Probably the other direct writers of Consort->Modified still need a look.

The test should pin down four things. An arrow key stops playback, sends all-notes-off to channels 1 to 16, checks the idle button, starts editing and clears both check flags, but leaves Modified false. After SyntaxOk and LastCellOk are reset to true, a lone Ctrl press clears SyntaxOk again and still leaves Modified false. Typing "G" leaves Modified false while the editor is open. Return commits it: the current cell then reads "G" and Modified becomes true.